Enciphering and deciphering large archive data is slower than it should be. Bulk processing should get faster while producing exactly the same bytes as the single-unit form. The test comparing the two must keep exercising the fast bulk path, not only the leftover handling.

Today the bulk test builds 8 × 21 bytes, enciphers them in one call, and then checks each of the 21 units against the single-unit routine with the words read big-endian. With the current eight-lane loop, that covers two full vector blocks plus a five-unit tail. I am about to make runUnits handle four independent eight-lane groups per pass, so the round chains overlap and hide their latency. A pass then needs 32 units. At 21 units the wide loop would never run, and the test would quietly check only the scalar tail.

So I am raising the count to 83 units. That gives two full 32-unit passes and a 19-unit remainder that goes through the one-at-a-time loop. Both paths, and the boundary between them, are checked against the reference unit by unit. The count is deliberately not a multiple of 32, so the tail is never empty.